When a day in the meal plan has two or more identical entries (same label, same text), removing, moving or changing the servings of the second one acts on the first instead. Each action should hit the entry the user actually clicked.

Right now the session finds an entry again by what it says. `shownEntry` returns the `PlannedMeal` at the clicked index, and `locate` calls `MealPlanFile::indexOf` with the day, label and text. `indexOf` returns the first match. Matching by content is deliberate, because the file may have changed since the week was shown. But with duplicates, every duplicate resolves to the first one. Looking up by raw index alone would lose that protection against the file having changed, so I'll keep content matching and add the shown index as a hint.

`indexOf` gets an optional `near` argument, defaulting to -1. If `near` is in range and the entry there matches, it returns `near`. Otherwise it falls back to the first match, and returns -1 if nothing matches. That keeps existing callers unchanged.

`shownEntry` must also carry the index. It should return an empty result for an out-of-range index rather than a default meal. `locate` no longer needs member state, so it can be static.

`removeEntry`, `moveEntry` and `setServings` need updating to use the new result. Tests should check three things:
- With duplicates, `near` picks the right one.
- An out-of-range or mismatched `near` falls back to the first match.
- No match still gives -1.